On a network folder, every cache miss is a separate request to the server and pays a full round trip, no matter how small it is. A scan that reads one 4 KiB page at a time therefore crawls. The cache should fetch data in larger runs on a network folder, and behave as it does today on local disks.

Today BlockCache::Block reads just the single missing page from the file. ReadAheadChunk rounds its range out to an aligned chunk of the fixed kChunk blocks. On a network file system the round trip dominates the cost of a read and the byte count barely matters. So I want a miss to pull in the aligned run of blocks around the wanted one, and read-ahead chunks to be much bigger. I'll hold the run size and chunk size as members, with a setter the data file calls when its folder is a network one. Local folders keep a miss size of 1 and kChunk, so their behaviour doesn't change. I'm not adding a separate network path through the read code.

On a miss with miss_ > 1, I align the block down to a multiple of miss_ and hand the run to ReadAhead. That starts at the first block that is missing and stops short at the end of the file. Then I look the block up again. If it still isn't there, for example past the end of the file or because of a read error, I fall through to the existing single-page read, so errors and short reads are handled as before. The header needs the new sizes and the setter. On the data-file side, ReadAheadFrom uses ReadAheadChunk and reads more records on the network. A test should check the request count for a sequential scan on a network folder, misses near the end of the file, and that local reads are unchanged.